The sample generator's survey mode only makes one easy survey: first-quadrant longitudes at a single noise level, with one spectrum per position. That is not enough to test a terminal-velocity measurement. I want options that make the survey harder. They should cover the fourth quadrant, a chosen noise level, several noise draws per position, faint tangent emission, wings beyond the terminal velocity, and spectra of noise alone. A survey made with any of these should also write the true values beside its files. The command-line tests should check that bad option values are refused before anything is written, and that the truth matches the model.

The command-line test runs the generator as a user would. It uses a table of argument lists, each with an expected exit code, a fragment of the output and the folder contents left behind. Today the table covers usage errors, "--help", plain output and names after "--". Nothing in it touches survey options, because the generator has none beyond --survey itself. The survey options are coming in the generator, and the test needs to hold the new surface to the same rule as the old: options are checked before anything is written.

First I add three refusal cases to the existing table, each expecting exit code 2 and an empty folder. One is a survey option given without --survey, where the output should contain "give --survey". The second is a wing width outside the allowed set, where the output should list "6.3, 12.3 or 25.9". The third is an unknown quadrant, where the output should list "first, fourth or both". Extending the table keeps the "nothing written" check for free, so there is no need for separate tests. While I'm there, the entryList comparison fits on one line.

Next comes a new test that actually makes a harder survey. It uses the fourth quadrant, 2 draws, 3 noise-only spectra and noise 2, written into a temporary folder. The generator now does more work, so I give waitForFinished a generous 120000 ms. The fourth quadrant runs from 280 to 350 degrees in steps of 5, which is 15 positions. The folder should therefore hold 2 × 15 + 3 .dat files, and truth.csv should have that many rows plus a header. I pin the header text exactly, since a user's scripts will read it.

For the values I choose cases I can work out by hand. The model's terminal velocity is V0 (1 − |sin l|) with V0 = 220 km/s, and it is negative in the fourth quadrant. At l = 330 that gives −110 km/s, which I check within 1e-5 on the second draw's file. A noise-only file, G0_350.0_noise0001.dat, must have an empty terminal column. I mark that with NAN in the case table, so I need cmath, and reading truth.csv needs QFile. Both rows must carry the noise rms written as "2", which also pins how the column is formatted.

There are two edge cases in finding a row. I filter on the file name followed by a comma, so one name cannot match as a prefix of another. I take value(0) rather than indexing. A missing row then splits into a single empty field and fails the assertion on six columns instead of crashing. The file names I assume, with the "_d02" draw suffix and the "_noise0001" form, still need checking against how the generator actually names them. The sign and the values of the terminal velocity likewise depend on the shared model in Galaxymodel.h, so that header should get a look too.